Removing a file by a relative path that does not exist should report "file not found", the same as with an absolute path. The device-availability check behind the error mapping probably treats a relative path as sitting on a missing volume, which turns a plain ENOENT into a wrong error. A relative path should count from the working directory, and the errno-mapping test should cover that case.

The errno-rules test builds a table of real refusals in a temporary tree t and checks each operation's XpErr. Every path in the table is absolute today, for example the ENOENT unlink row uses t / "none", so nothing exercises a relative path. Yet "unlink ENOENT" depends on the error mapping telling a missing file apart from an unmounted volume, which IsDeviceAvailable decides. Its comment says nothing about relative paths. A relative name like "none" may be resolved against nothing, so no mount point is found and the result is "device not available" when it should be "not found". I want IsDeviceAvailable to count a relative path from the working directory, and its header comment to say so.

To pin this down I am adding a row, rm("none"), that expects XPERR_FILE_NOT_FOUND and is not run as nobody. For the relative path to mean t/none, the test has to chdir into t.path before looping over the rows. I check that chdir returns 0 with EXPECT_EQ, so a failure shows up plainly. The chdir goes after the mount setup, so the earlier absolute paths are unaffected. The relative row must keep failing only with ENOENT, so it must not resolve into the ro or locked subtrees.